The proxy's sessions relay data in tiny chunks of 1025 bytes, so downloads cost far more system calls than they should. The size seems tied to how traffic limits are counted: a session may only go a small amount past a user's byte limit. I want sessions to relay in large chunks and still keep every user's counter within a small, fixed overshoot of their limit, even when several sessions of the same user run at once. I also want the activity display to be fed from the lists' own record of each request, not from a separate activity sink.

Right now Session relays through a buffer of BufferSize, which is 1025 bytes. Forward sends each chunk, then counts it through the lists, and the relay ends when the limit is exceeded. With a buffer that small, how far a user can go past the limit stays bounded, but the proxy pays for it with a send and receive per kilobyte. The request is a plain RequestInfo value. Record and Unrecord pass it to an optional ActivitySink, so the lists never hold the live request whose byte counts change.

I'll make the chunk 64 KiB (ChunkSize). Before reading, the session asks ProxyLists::Reserve how much it may take in. Near the limit, the grant shrinks so that counting it keeps the counter within LimitOvershoot. When the grant comes back zero but the limit is not exceeded, another session is holding what is left, and this one has to ask again later. So PassChunk can't just spin. The grant has to be released through CountTraffic with the reserved amount even when less arrives. That is why PassChunk reads, forwards and counts as one unit. The request's first bytes go through ForwardFirst: they count as upload, but the limit does not end the relay there.

The request becomes a shared ActiveRequest, held as a RequestPtr, that the lists keep from RecordRequest until EndRequest. Request() hands out that pointer, IdentifyClient writes through it, and the ActivitySink include goes away. A 64 KiB stack buffer makes idle threads keep dirty pages, which is worth handling in the source file. Tests should pin Reserve at no limit, far below, near, at and over the limit, and for a negative limit. They should also cover sharing between sessions and handing back an unused grant.